The volume pane's companion panel (sPanel86) shows the volume rules and an instruction underneath. Its layout was made for the French rules. In English the lines are longer, so the texts get cut off or run into each other and the instruction. The rules should show in full in both languages: each text whole inside its own label, no label overlapping another, all of them inside the panel, and the instruction below them. The "New" and "Annuler" buttons of the volume pane and "Annuler" of the target pane should each drop the trace in progress and start a new one, and tests should hold all of this in place.

ShowVolumeHelpTexts sets the rule texts on Label241, Label244 and Label245 for the current language. The geometry stays as it was laid out for French. The English strings have longer lines and explicit line breaks, so the fixed label sizes no longer hold them, and sMemo2 stays where it was. Shrinking the font, or keeping a second hand-tuned set of geometries for English, would break again whenever a text changes. I will make the layout follow the text instead. After the texts are set, each of the three labels gets word wrap and a width of the panel width minus twice Label241's x, so the margins match on both sides. I stack the labels from Label241's y, each one heightForWidth tall with 4 pixels between them. Then I move sMemo2 below the last label and resize sPanel86 to end 14 pixels under sMemo2. Because the stacking starts from Label241's y and does not build on the previous layout, calling it again when the help shows a second time gives the same result. Label232 is not moved, so I still need to check that it sits clear of Label241's starting position.

The panel test checks the real conditions in both languages. A label fits if, when it wraps, heightForWidth at its width is no more than its height, and otherwise if its sizeHint width is no more than its width. Each of Label232, Label241, Label244, Label245 and sMemo2 must lie inside sPanel86's rect and must not intersect any of the others. To get English, the test sets Shell.LanguageId to 1 and clicks sSpeedButton126_aideClick twice: once to hide the panel and once to show it again, which goes back through ShowVolumeHelpTexts.

The button test uses SpeedButton179, sSpeedButton1220 and sSpeedButton122. For each one it traces a zone, clears sMemo2, resets ToolCode, enables the button and clicks it. It then expects TracePointCount to be 0, ToolCode to be InflationTrace, and sMemo2 to begin with "Sélection du crayon".